Every request line is written straight to stderr from the I/O thread that handles the request, so a slow reader of the log slows the service itself. There is a second problem: when a client without a session floods the service, the signed-in user's own request lines can get lost among theirs. Logging should stop holding up request handling, and a flood from unsigned clients should never cost the user their lines.

Today the logger installed in install_routes calls std::fprintf on stderr in two places: once for an unreadable request, and once for each answered request, built from the escaped method, the escaped path as sent and the status. The existing comment already admits that the line is written on an I/O thread and that a slow log reader slows it. Cutting long paths short only softens that. I'll route both lines through a request_log_ member, which probably queues them and writes them off the I/O thread. That member is declared before server_, so it outlives the handlers that write to it. Service::stop flushes it after server_.stop(), so lines queued at shutdown still get written. Once fprintf is gone, <cstdio> can go too.

Capping the queue as a whole would let one noisy client push everyone else out. So each write carries a key. For a request with an x-quorvane-session header, the key comes from sign_in_.session_key, a new SignInStore method that tells sessions apart without exposing the token. Without the header the key is empty, and session_key also returns empty for an unknown token, so forged tokens land in the shared unsigned bucket. Unreadable requests use the empty key. Tests should pin down two things: a flood of session-less requests does not evict a signed-in caller's lines, and lines pending at stop() reach the output.